Cancelling a custom prompt in the timer's menu does not cancel anything today. Pressing Cancel, Esc or the close box is read like an empty answer. A custom meeting start or end jumps to midnight, the participant count drops to 0, and a running count-down is replaced by a zero-length one. Cancelling should leave everything exactly as it was. That includes a running timer, which should keep its mode, length and start. Separately, the "Return at" custom prompt is titled "Meeting Start Time" and offers the meeting start. It should be titled "Start Break Timer", ask "Enter Custom Time (Hrs:Min)", and offer the first time of its own list.

At present `Ask` and `AskTime` return a plain string. The prompt result is flattened before `RunMenuCommand` sees it, so a cancelled prompt and an empty answer look the same. The parsers read an empty string as 0 or 00:00. That is why the current tests expect `Cancel` to give `Today(0, 0)` for the meeting times, 0 participants and a 0 ms count-down. Those expectations record the bug; they are not the behaviour we want. The fix starts at the source: `Ask` and `AskTime` should return `std::optional<std::string>`, empty when the prompt was dismissed. Each custom branch then returns without touching state in that case.

I could instead special-case the empty string and treat it as "no change". But an empty answer meaning 0 or midnight is existing, tested behaviour, and the `""` cases stay as they are. So the two outcomes have to be told apart, and only the platform prompt knows which happened. Carrying the optional through is the honest way to do it. One rule then covers every prompt: a cancelled prompt changes nothing; an empty answer reads as 0 or 00:00.

The "Return at" prompt (item 106) is a second defect. It borrows the meeting-start wording and value, which is why the test currently expects the title "Meeting Start Time" and the answer "10:00 AM". It should use the break timer's own title, ask in Hrs:Min, and offer the first entry of its own list, i.e. `TimerMenuText(94)`. That is "10:10 AM" at the fake clock. Making `MeetingStartText` into a general `ClockText(TimeValue)` lets the same formatting serve both prompts. The e2e case checks the offered time against the real clock: on a five-minute step, and no more than five minutes ahead.

In the tests, the meeting-time loop needs a known starting value, or a cancel that "keeps" the value proves nothing. I will set `meetingStart` and `meetingEnd` to 11:30 before each choice. 11:30 is ahead of the fake clock, so the lists are not re-centred around it, and `Cancel` should leave 11:30. Participants already start each case at 10, so `Cancel` should give 10.

The count-down test needs the most care. Checking `durationMs` alone would miss a cancel that restarts, pauses or switches mode. For both item 79 and item 93, I first start the 10-minute preset (item 66) and unpause it if needed. Then I advance the fake tick by 5000 and note `startTick`. After a cancel, the test checks the following: the duration is still 600000, the mode is still `CountDown`, `startTick` is unchanged, the timer is not paused, and `Remaining()` is 595000. A typed answer to item 93 should still switch to `Break`; item 79 stays `CountDown`.

For "Return at", the test checks the new prompt's title, question and offered answer. The old midnight case becomes an explicit empty answer, still ten hours back. Then I restart with item 94, cancel item 106, and expect `Until` with 150000 remaining. Beyond this file, the settings window's custom warning time prompt uses the same prompt result. A cancel there should leave the list on its previous entry and keep the custom text. The e2e cases should show that both Esc and the close box leave the 15-minute timer alone, and that Esc starts no break.